The generation counter next to the field widens to fit its number. To stay cheap while running, that fitting keeps one remembered result for the whole program, not one per label. That record is a leaked global, held only so its font outlives Qt's. It serves just one label at a time, and it cannot see changes to a label's margins, indent or frame made after the label is created. The label should carry its own fitting instead: no shared global state, each label checked against its own size hint, and the same speed on every generation.

Today FitLabelWidth is a free function next to AddLabel. It keeps a single static LabelFit, allocated with new and never freed so its QFont is not destroyed after Qt shuts down. The record holds a QPointer to the last label, that label's font, its device pixel ratio, the text with every digit written as 0 (DigitShape), whether the font's digits are interchangeable (DigitsInterchangeable), and the width from the last size hint. If the label, font, ratio and shape all match the record and the digits are interchangeable, it skips sizeHint entirely. In every case it resizes to the larger of leastWidth and the hint width, and it keeps the height.

This works, but the cache belongs to no one. A second label fitted between two calls throws away the first label's record, so two counters fitted in turn lay their text out every time. The comment on LabelFit has to explain that the label's other settings are assumed fixed after creation, because a free function cannot see them change. The leaked static exists only to get around destruction order. All of this state describes one label, so it belongs inside the label. I am making a QLabel subclass, FittingLabel, with a FitWidth(leastWidth) member. It keeps the same record as members, so it is per label, dies with the label, and needs neither a QPointer nor a leak. As a widget, it can probably also drop its cache when its own font, margins or screen change, rather than assuming they stay fixed. I prefer this to keeping the free function and turning the static into a map keyed by label, because a map would still need pointer tracking and would still miss setting changes.

The digit reasoning moves over unchanged. The check compares each digit's advance with that of '0', every digit pair against twice that advance, and each digit beside the characters that come right before or after a digit in the text. If the font fails this check, the hint is recomputed on every call, as it is now. A change of text shape, font or ratio still forces a new layout. The floor of leastWidth and the fixed height must stay exactly as they are.

Removing the function from this file also drops its now-unused includes of QFontMetricsF, QPointer and algorithm, and its declaration and comment in the header. The main form's Iter1 becomes a FittingLabel pointer, is built directly with its object name and the IterPlace geometry instead of through AddLabel, and ShowGeneration calls Iter1->FitWidth. The test that used AddLabel and FitLabelWidth moves to the new type.

The existing test already states what must hold. Through a run of text and font changes (plain and bold, longer and shorter numbers, returns to earlier texts), the width always equals the larger of 62 and the label's current sizeHint width, and the height stays 13. A second label with the same text shape but a different font, fitted to 20, must get its own hint's width and not a value cached from the first label. That last case is exactly where per-label state has to prove itself.